The weather request and host lookup reach into the global settings singleton. That means tests and other callers cannot hand them a settings store of their own, so they have to mutate shared global state. The lookups also spell out section, key and default strings at each use. I want them to work from whatever settings they are given.

Today WeatherHost() calls SettingsStore::Instance() and reads "Weather"/"Host" with kDefaultWeatherHost as a fallback. WeatherRequest::FromSettings() grabs the same singleton and reads LocId and Metric with literal keys. For Metric it converts the int to bool with != 0. The updater, the service process and the tests all follow the same singleton pattern. That is why a test must write into SettingsStore::Instance() and hope nothing else sees it. I'll pass a const SettingsStore& into both functions. They will read through typed setting descriptors (kWeatherHost, kLocationId, kMetric), so each default and type lives in one place and not at every call site.

WeatherHost must keep trimming whitespace, stripping trailing slashes, and falling back to kDefaultWeatherHost when the result is empty. The descriptor's default probably covers an absent key, but the explicit fallback still handles a value that is all blanks or all slashes. Callers have to change too. WeatherUpdater now holds m_settings. WeatherServiceProcess::Facts also gets its host through WeatherHost, so it picks up the trimming too. The test should seed its own store with host "http://127.0.0.1:9000/", LocId "X1" and Metric "1". It should then check that the host comes back without the slash, the location is X1, and metric is true.